Waypoint, FlightPlanLeg and FlightPlan each keep their saved numeric fields twice. They are declared once on the class and again in a separate fixed-layout block struct, and hand-written toBlock/fromBlock functions copy between the two. Every field has to be kept in step in three places, and the defaults and comments live only on the class side. The saved "%s.data" bytes must stay exactly as they are. I want each saved field declared once, with its default and meaning next to it, so the class and its file layout cannot drift apart.

At the moment Waypoint declares latitude, longitude, databaseId, elevation, frequency, kind, distance and magneticVariation as its own members, and WaypointBlock repeats them with no initializers. toBlock and fromBlock copy field by field. FlightPlanLeg and FlightPlan do the same, and they also hold their flags as bool while their blocks use uint8_t. FlightPlan::save builds a block with toBlock and writes it as raw bytes with writeFlightFileKey. So a field added to one side but not the other is silently lost on save or load, and the static_asserts on size and offsets only guard the struct, not the class.

My plan is to make the block the base of the class. WaypointBlock becomes the only declaration of those fields and takes over the defaults and comments, with kind defaulting to WAYPOINT_NONE. Waypoint then inherits publicly from it, and toBlock/fromBlock go away. Member access such as w.latitude does not change for callers. A copy into a WaypointBlock becomes a plain slice, which is why the test now writes "WaypointBlock a = back". I prefer this to keeping the mirror with stricter checks, because layout and defaults then exist in one place only. The size and offset static_asserts stay in place. Since Waypoint has virtual functions, the base subobject is probably not at offset 0 of the whole object. Writing from a WaypointBlock reference or copy is therefore correct, but hashing or writing the raw bytes of a Waypoint is not. The leg and plan blocks also need their defaults moved over: speed 250, arrivalTime -1, defaultSpeed 250, defaultPathAngle 3, nextActiveOffset -1, and so on. Their flags change from bool to uint8_t, so any code that relies on bool behaviour needs a look.

The save and load paths for all three classes must switch to the new record helper, as FlightPlan::save now does with saveRecord. The reserved first eight bytes must stay zero. Tests should confirm that a save and load round trip leaves the block bytes unchanged, and that default-constructed objects keep the old defaults.